The loudness meter's readings depend on how the audio is chopped up. The same programme gives slightly different momentary and short-term maxima, and LRA and true-peak updates at different points, depending on whether it arrives in 32-frame device blocks or in large decoder drains. Reading the library's momentary and short-term values after every block is also costly at small block sizes. Reset and re-prepare always sleep for a fixed time before they proceed. I want readings that depend only on the audio, a per-block cost close to the library's own frame-adding cost, and restarts with no fixed sleep.

Today every pass through the engine feeds libebur128 and then reads momentary, short-term and integrated loudness through readLoudness with the library's getters. The maxima are taken at whatever frame the block happens to end on. LRA and true peak refresh every slowReadingInterval passes, which is 50 blocks and not 50 units of audio. So a 32-frame device callback and a 96000-float drain put the readings at different places in the signal, and the maximum momentary value differs between the two. The getters also cost something on every call. With tiny blocks, that overhead dominates, which is why the benchmark only compared the engine against the same getter calls rather than against ebur128_add_frames_float alone.

My plan is to keep libebur128 as the reference for integrated loudness, loudness range and peaks. Momentary and short-term loudness will come from a SlidingLoudness fed the same samples. It works on K-weighted energy, so reading it costs almost nothing, and it publishes on a fixed grid of the audio, so maxima no longer follow block boundaries. For its result to match the library, the energy has to be converted to loudness the way libebur128 does it, with the -0.691 dB offset, using the same channel weights as the channel map. Left, right and centre get 1.0, the fourth channel is unused, and the surrounds get 1.41. Mono counts as left, and channels past the sixth get zero, which matches the library's default for them. Integrated loudness only changes when the library completes a 100-ms block, so updateIntegrated runs then. LRA and true peak run every slowReadingFrames frames, which is 25600, counted in framesSinceConstruction. The counters publishedSteps and publishedSlices keep track of which grid points have already been published, so the block size no longer matters. I'm choosing this over just calling the getters less often because any per-pass schedule stays tied to block sizes.

The fixed sleeps in stopAcceptingSamples (10 ms in prepare, 50 ms in reset and the destructor) add nothing. A caller either sees ready as true and is counted in callsInside, or it sees false and leaves. If the store to ready and the load of callsInside are both sequentially consistent, waiting for callsInside to reach zero is enough, and each counted call lasts at most one block. So the sleep goes, the function no longer needs a wait time, and the juce_core include can go too. The class comment should then describe only the bounded wait.

The edge case I'm most worried about is a restart partway through a 100-ms block. Reset and prepare must clear the sliding windows, their partial-block energy and the K-weighting filter memory, not just the library state. Otherwise loud audio from before the restart could leak into the first readings after it. The publishing counters also have to stay consistent with the restart.

For tests, I want loud audio that stops 17 frames short of the end of a 3.7-second signal, in the middle of a 100-ms block, followed by both reset and prepare, then a second of silence. Every reading should equal its initial value. The momentary and short-term values should match libebur128's getters, and the maxima should be identical across different block sizes. The benchmark should run each block size against an ebur128_add_frames_float floor, and take the push-and-drain tick size as a parameter.